The check command reports findings on a sound 32-bit BMP that is stored top-down and uses bitfield masks, whether the masks sit in a BITMAPINFOHEADER or a BITMAPV5HEADER. Such a picture is valid, so checking a clean file that holds one should exit 0 with no output.

The check tests already confirm that a sound file produces no findings, but nothing covers a BMP that uses the two less common layout choices together. Those are a negative height, which marks a top-down image, and BI_BITFIELDS compression with explicit channel masks. The masks can live after a BITMAPINFOHEADER or inside a larger BITMAPV5HEADER, so the BMP validation probably mishandles one of these forms. It may treat the negative height or the mask placement as corruption. I still need to look at the BMP validation and correct it to accept both header variants.

For the test, I'll build an 8×6 image through a helper, MakeTopDownBitfieldsBmp, that takes the red and blue masks and a flag choosing the V5 header. I'll keep the usual red/blue mask order, so the case uses the defaults. The test loops over both header kinds with SCOPED_TRACE, wraps the BMP in CleanFile alongside the PNG, and checks for exit code 0 and empty stdout. On failure it prints the command's output so any finding shows up.